The received-invoice header file carries its own copy of the logic that sums an invoice's payments and recomputes the paid and unpaid amounts. The issued side probably duplicates it, and the two copies can drift apart. The header totals should be recomputed the same way for both invoice sides. Rewriting a header after a payment is added, changed or deleted should also take that payment's amount into account.

Today tFileLH builds on tInvoiceHeaderFile, passing it SumReceivedInvoicePaymentsIn. Its own Recompute sums the payments through SumaUhrad. It then sets CASTKA_UHRAD to the paid sum and sets CASTKA_NEZAPL to the rate-converted CASTKA_CELKEM minus paid, rounded to 2 places. NEZAPLACENO_CIZI_MENA becomes CASTKA_CELKEM minus the paid-in-currency sum. For TYP 0 it clears NAZEV_MENY. Payment summing is already being moved into a role-parameterised SumInvoicePaymentsIn<Role>, which reads the paid field through a member pointer. I will derive from a templated tInvoiceHeaderFileOf that takes only the file codes and class name. That lets Recompute live in one place, keyed by the role, with no second hand-written copy per side.

The base is also gaining a RewriteRecord(buffer, moved) overload. The payment list passes the net change of Paid, PaidInCurrency and Count between the old and new record. The shared recompute probably needs to honour those moved sums through Moved(ident), and that still needs a careful look. Tests should pin down the CASTKA_UHRAD, CASTKA_NEZAPL and NEZAPLACENO_CIZI_MENA values after a payment is added, edited and deleted. They should also check the NAZEV_MENY clearing for TYP 0.